Grid and SlopedGrid each carry their own copy of the same tile-grid plumbing: constructor validation and sizing, pixel-to-cell conversion when usePositions is on, clipped rectangle fills, bounds checks, tile-size getters and the on-screen cell window for debug drawing. Circle's grid collision code also unpacks both grids by hand. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want this shared behaviour to live in one place that both grids use, with no change to how either grid behaves, collides or draws.

Right now SlopedGrid derives straight from Hitbox and its constructor repeats Grid's word for word. Both constructors throw "Illegal Grid, sizes cannot be 0." when any size is zero, point _rect, _point and _point2 at the QVL scratch objects, and derive columns and rows by dividing width and height as floats and converting with toInt. They then set _tile, _width, _height, _x and _y. getTile, setTile and setRect in both classes open with the same usePositions block that turns pixel coordinates into cells. setRect then clips the rectangle to the grid with std::int64_t bounds so that column plus width cannot overflow, and walks the clipped cells. SlopedGrid also declares checkTile, get_tileWidth, get_tileHeight and usePositions in its header, and these are probably mirrored in Grid.

The cause is simple: there is no common base for "a rectangle cut into equal tiles", so each grid kind grew its own. I will introduce a TileLayout base deriving from Hitbox. It owns the constructor work, columns, rows, _tile, usePositions, checkTile and the tile-size getters. It also gets a toCells(column, row) that applies the usePositions conversion in place, and a forEachCellIn(column, row, width, height, fn) that does the conversion, the 64-bit clipping and the loop. The grids keep what really differs between them: their storage, storedRows, tileAt or getTileXY, makeTile, and their check maps, which still chain from Hitbox::checks(). A free helper shared by the two .cpp files would cut the text but not the state, and the state is what keeps drifting.

Debug drawing has the same problem. SlopedGrid::debugDraw works out the cell size from tile size and scale and the screen origin from parent position, _x and the camera. It then calls visibleCells. I will move that into a screenCells(scaleX, scaleY, window) on the base that fills ScreenCells with cw, ch, sx and sy and returns false when nothing is visible. The early return and the per-cell drawing stay as they are. Grid's drawing should probably go the same way, but that needs a look.

Circle::cellsUnder now takes the grid origin, tile size, columns and rows as six loose arguments. Each caller first reads parentOrEmpty() and adds positions. I will have it take a const TileLayout& plus a row limit, and hand gx and gy back as outputs, because the callers still need them for per-cell tests. The row limit stays a parameter because Grid passes min(rows, storedRows()), and rows past the stored ones are empty. While touching these files I will also rewrap the check-map initialisers and put one-line switch cases and if/else bodies on their own lines, with no change in meaning.

The edge cases are the ones the old code handled, and they must survive the move. A zero width, height, tile width or tile height must still throw. Pixel-to-cell conversion must still divide by the tile size through toInt. setRect must still clip negative starts to 0 and ends to columns and rows, and must not overflow when column plus width exceeds Int. Fills that fall wholly outside the grid must touch nothing. setTile must still do nothing when checkTile fails after conversion. Any Grid code that relied on the removed members being in its own class, and any other TileLayout-like users, still need a check.

Tests should pin down behaviour, not structure. They should cover the constructor throwing on each zero size, and the column and row counts for sizes that do not divide evenly. They should check getTile and setTile with usePositions on and off, and setRect with partial, negative and oversized rectangles on both grids. Circle collisions against Grid and SlopedGrid should be checked with parented and offset grids. A debugDraw smoke test should check that an off-screen grid draws nothing.